Several test files in the graphics test suite are not laid out the way the project's configured formatter would lay them out. There are overlong one-line lambdas, wrapped calls that would fit on one line, `if`/`else` bodies on separate lines, and array initialisers aligned by hand. Running the formatter over these files now produces unrelated churn. That churn hides real edits in later reviews and would fail a formatting check. The wanted outcome is that the graph-transfer tests, and the other affected test files, match the formatter's output exactly. Test behaviour must not change.

In the graph-transfer tests the `blockColour` lambda in `DxtPicturesOfOtherSidesDrawTheirPixels` sits on one line that is too long for the column limit. The texel check in `TexelsAroundThePictureAreCleared` splits each `if`/`else if` branch across two lines where the formatter keeps short statements on one line. The `CreateRenderTarget` call in `MovieFramesReachTheirGraphFromImagesOrSurfaces` wraps earlier than the column limit requires. None of this is a logic problem. The files just differ from the formatter's layout, so the next automatic format pass would rewrite them.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would leave the files liable to drift again. Pulling a few spots into helpers would change code for the sake of layout, which this is not about. The same pass touches related files. In the surface tests, rect tables get realigned and a lambda argument is pushed onto its own line. In the fast-span tests, `State` initialisers are laid out in columns and a render-target call is joined onto one line. In a fixture, the format table is re-packed and the single-statement braced `if` around `dev_->Release()` collapses onto one line. These all belong together, so the whole suite is consistent at once.

The edge case is making sure only whitespace and line breaks move. The condition order in the texel loop has to stay the same: `x >= coverWidth || y >= coverHeight` first, then the `level == 0 && c.screenBits == 32` branch. The lambda's bit arithmetic, the `D3D_OK` expectations and the `nullptr` arguments also stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again over these files should produce no further changes.